Optimising a heat-exchanger network design is slow because cross-pinch loads are recomputed after every trial change during a run, even though no objective or feasibility test uses them. They should be counted once, for the network the run finishes with.

Today BeginRun stores the mode, collects all flowsheet nodes into m_units, and gathers flagged exchangers. EndRun clears those collections. Nothing tells the design that an optimisation run is in progress. So each time the optimiser perturbs the network, the design probably refreshes its cross-pinch load bookkeeping. That work is wasted, because no objective or feasibility check reads those loads mid-run. I want the design to hold that accounting from BeginRun and release it in EndRun. On release it should recount once, for the final network.

I prefer a hold/release pair on CPIHENDesign over patching every mutation site in the optimiser. The design owns the accounting and can defer it internally. Hold goes in BeginRun right after the mode is stored, before any mutation, and release goes first in EndRun. Edge cases still need a look. If a run aborts and EndRun never runs, the loads could stay held, so I should check the callers. If holds can nest, the design probably needs a counter.

A test should run an optimisation and check that the cross-pinch loads afterwards equal a fresh computation on the final network. It should also check that nothing recomputes them between BeginRun and EndRun.